Several GUI tests pause for a fixed 50–200 ms before asserting that nothing changed. These sleeps slow the suite and prove nothing. If a late reply or event arrives after the pause, the test still passes, or it fails only on a slow machine. Each of these "nothing else happens" checks should wait for a real quiet point instead.

In this test, after the children provider is invalidated, the code waits with QTRY_VERIFY for it to start loading and then to finish. It then sleeps 50 ms before checking that the sheet's body still shows the list, that Carla's box is the same widget, and that it is still checked. The sleep is there to let any late repaint or rebuild of the sheet happen before the comparison. A fixed delay is a guess. The checks here are about UI state that should stay put, and no network work is pending because the provider has already stopped loading.

So I'll include the shared settle header and use testsupport::letNothingHappen() rather than testsupport::settle(*m_server). The server has nothing left to flush here. What matters is draining queued events so that a stray rebuild would show up. The assertions stay as they are. The test should still pin down that the view pointer and checkbox identity and state survive the reload.